Exporting the write list to XML hangs if the chosen path is an existing FIFO. Opening it blocks until something reads the pipe. A device node is a problem too, since it would take the data. The export should refuse any existing target that is not a regular file, and say why, before opening anything.

Today WriteListDialog::exportToFile adds ".xml" when needed and hands the path straight to QSaveFile. It only reports a failure after open() returns. For a FIFO, open() can wait for a reader, so the dialog freezes. For a device or folder, the outcome depends on what QSaveFile does underneath. I don't want to rely on QSaveFile's internals. SafeFile::write is getting a shared check, isWritableTarget, which stats the path (following links) and accepts it only if the stat fails (as it does for a missing path) or the path is a regular file. Otherwise it returns the translated "Not a regular file". This dialog opens its own QSaveFile rather than going through SafeFile::write, so it needs to ask the same question itself, right after the suffix is fixed up, because that is the final path.

On refusal, the reason goes through the existing warnCannotWriteFile and the dialog returns without opening anything. That keeps the message in the same form as other write failures. A test should create a FIFO at "list.xml" and queue that path as the file-dialog reply. A guard should fail the test if the export waits for a reader. The test should then expect the "Save File" prompt with "Cannot write file <path>:\nNot a regular file."